When a batch finishes, the CLI's stop-signal handling can hold up exit by as much as one poll interval. The background waiter only notices the batch is over when its periodic timed wait runs out. Short runs should end as soon as their work is done, not sit idle. Ctrl-C and SIGTERM handling must keep working as it does today.

Right now StopSignals blocks SIGINT and SIGTERM and starts a waiter thread. That thread loops on sigtimedwait with a 100 ms timeout (kPollNanoseconds) until finished_ is set. The destructor sets finished_ and then joins. The waiter is probably stuck inside sigtimedwait at that moment, so the join can take up to a whole poll period. A shorter timeout would only make the thread spin more often. The better fix is to wake the waiter on purpose. I'll add a real-time signal that nothing else here uses, SIGRTMIN + 1, to the blocked set, and have the destructor pthread_kill the waiter with it before joining. Because the signal goes to that one thread and is blocked, it stays pending even if the waiter hasn't reached sigtimedwait yet, so no wake-up is lost. I'll keep the poll as a fallback and update its comment.

The waiter must treat the wake signal like a timeout and loop back to check finished_. It must not count it as a stop request. Otherwise a normal finish would set stopStarting_ and print the stop message. Someone should check that SIGRTMIN + 1 doesn't collide with any other use in the project. A test should show that destruction returns quickly, and that SIGINT still sets signal_ while the wake signal never does.